The CLI test asserting that the log never contains the password "secret" fails when the program's path itself contains that word, for example when the checkout directory is named after it. The check should ignore the program path and still catch any leaked password.

RunLogsStartCommandLineLevelAndEndWithoutPasswords runs the CLI with several argument sets, reads WendraLog.txt, and expects content.find("secret") to be npos. The log's DEBUG line starts with "DEBUG|" and kProgram, followed by the command line, so the program's full path goes into the log. When the build sits under a directory whose name contains "secret", the assertion fails even though no password leaked. The cause is the environment, not the code.

I make a copy of the log and erase every occurrence of kProgram from it, then search only what remains. I don't replace the needle with something rarer, because the cases pass "secret" as the password. Renaming it would mean touching every case and still guessing about paths. After each erase I restart the find at the same position, because nothing of the path remains there. The failure message still prints the full content, which helps with diagnosis. The expected-lines comparison that follows is left as it is.